The folder-open benchmarks only measure two extremes today: a folder of 1 MB documents and a folder of 16-byte documents. With nothing in between, we cannot tell whether opening a folder scales with the bytes stored in it or is dominated by per-document overhead. We want a third case, a folder with the same number of documents at a medium size, so the timings show how stored size affects the cost of a click in the tree.

Right now the fixture fills two folders, "K" with documents of 1 << 20 bytes and "J" with 16-byte documents. Each has its own benchmark, and both call the shared folderOpen helper, which closes the folder, switches it and reads it again. Both are registered with millisecond units and 10 iterations. Two points cannot show the shape of the curve. If the 1 MB folder is slow, the cause could be linear in bytes, or some threshold, such as data moving out of line past some size. A middle point separates those. I'm picking 64 << 10 bytes because it is far from both ends and still a plausible real document size.

This needs no new mechanism. fillFolder already takes a table name and a size, so I add one more call in the fixture setup for a new table "H". I also add a thin benchmark that passes "H" to folderOpen, and register it with the same unit and iteration count so the three results compare directly. It sits between the other two in size order. The fixture gets slower to build and the database file grows, by about 64 MB if the folder holds as many documents as the others, which the benchmark names put at 1000. I should check that the table name "H" is not already used elsewhere in the fixture. I also widen the comment on folderOpen to say that same-count folders of different sizes are there to show what the stored bytes cost.